The per-person helpers for charging one phone and for making one link attempt are declared right beside the bulk passes (the phone-charging pass that takes 1, 8 or 16 persons at a time, the coverage memo, the run over due phones). Nothing in their names or placement says they are the simple one-at-a-time reference forms that the tests check the bulk passes against. A reader can easily take them for the fast path. I want these reference forms set clearly apart from the production passes, with the battery and link tests still exercising the same behaviour through them.

Today `update_battery(Sim&, person)` and `attempt_link(Sim&, const CommStep&, person)` sit in the top-level `quelta` namespace of the header, next to `charge_phones_by`, `refresh_coverage` and `memo_serving_tower`. `update_battery` charges or drains one phone and returns false when the phone is unusable this step (no phone, dead, or flat). `attempt_link` picks the serving tower through `w.serving_tower` unless the person has exited, then hands off to `link_through`. The tests use both directly. The battery test also compares charging each phone alone against `charge_phones` over a copy of the world, so the per-person function really serves as the yardstick for the pass.

The trouble is naming, not behaviour. A per-person `attempt_link` next to `memo_serving_tower` reads like the route `run_phones` takes. Going by the memo's own comment, though, the production path probably looks the tower up through the coverage memo, while this helper always calls `w.serving_tower` directly. Someone tuning the hot path could edit the wrong function, or call the slow one from production code. I want the reference forms grouped where their role is plain from the call site.

I'll put them in a nested `plain` namespace rather than rename each one with a suffix. The namespace reads well at every call site, it groups the simple forms in one place, and the same home can hold other straightforward versions. A scalar `decision_candidates` built over every person is going into it alongside these. I'll also extend the comment on `attempt_link` to say it is the attempt `run_phones` makes for each due phone, so the namespace's meaning is stated once and not left to be guessed. The bodies stay exactly as they are. Only the declarations and definitions get wrapped, in the header and in the two source files that define them. `charge_and_count_users` and `run_phones` stay outside the new namespace.

What else needs to change: every caller of the bare names. In this test file that means the single-phone check in `ChargesOrDrains` and the loop over later phones there, the due-phone scan in `ThePassMatchesChargingEachPhoneAtEveryStep`, and each `attempt_link` call in `TowerCapacityWifiAndExits`. Other call sites in the project still need a look, because anything outside the `quelta::plain` scope will stop compiling until it is qualified. That compile failure is actually useful, since it shows me exactly which production code leaned on the reference form.

The tests should keep pinning down the same things with the qualified names. `plain::update_battery` returns usability, sets `battery` to the expected value within 1e-6, and mirrors usability into `online`. Running it over every phone has to match `charge_phones` on a twin world. On the link side: a tower within capacity gives voice and data without satellite and raises its load to 1. Roaming without a host agreement gives nothing. Wi-Fi at a site gives data only and draws from the rng. A person beyond exit 0 draws nothing from the rng, and one beyond an exit under full cell outage gets neither voice nor data. No expectation should shift, because only where the functions live is changing.